Tests that check how a refused disk write is reported each repeat the same three-step setup: make a refusing folder, point the app's data folder at it, then switch the refusal on. The copies can drift or run in the wrong order. Every such test should share one setup step.

Right now the password-change failure test builds a RefusingFolder on the stack for each refusal in kRefusals. It then calls useDataFolder on that path and calls refuse() after. The Outbox test does the same three steps by hand. The order matters. The connect string has to point at the folder before the refusal starts, and the RefusingFolder must outlive the checks that read databaseReason(). Writing this out in each test invites mistakes.

I'll add a test helper, useRefusingDataFolder, that takes the folder and the refusal, does the three steps in order, and returns the RefusingFolder. I return a unique_ptr rather than a value because RefusingFolder probably holds state that shouldn't be copied or moved, and a pointer keeps ownership clear. It stays alive until the loop iteration ends. That way each refusal starts with a fresh folder, and the folder is cleaned up before the next one. Call sites change from refusing. to refusing->. The Outbox test still keeps its own folder variable because it checks SMS.mdb there. The tests' assertions stay the same, so the test runs are the check.